The read-ahead helpers hand the walk folder listings, and the walk takes them when a folder's record looks unchanged. That check is fragile. A folder can change twice within one tick of a coarse clock, such as whole seconds on ext's small inodes. An encrypted folder shows other names once its key is added or removed, while its record stays as it was. A helper holding an encrypted folder open can also keep a key in use after it is removed.

The walk should always list each folder as it is when the walk reaches it, exactly as the walk alone would. Helpers should only speed that up. The separate "partner" read-ahead mode should go, leaving off, cold and always.

Today a request names an open parent folder and a sub-folder name. AnswerRequest opens the sub-folder and reads its record, then the file system's clock, then its entries, and the walk adopts that listing when the record still matches. The tests show the cost of this design. The race table has a row for a folder that changed within one clock tick, and the other rows sleep 60 ms so the tree is "older than a tick". The whole-seconds test sleeps 150 ms and checks that nothing was adopted. The encrypted-folder test checks that a listing read before the key came is never taken, though the record stays as it was. Every one of these guards exists only because a listing read earlier might be trusted later.

I could keep adoption and tighten the checks: more record fields, more clock reasoning, a special case for encryption. Each new file system quirk would then need another rule, and a missed case means wrong results, not just slower ones. A better option is to stop adopting at all. The helper warms the kernel's caches the way the walk will ask for them: it opens the folder, reads it whole, and looks up the entries matching the file pattern. It then closes the folder and reports only the sub-folders it saw, so the walk knows what comes next. The walk always lists for itself, so its results cannot differ from a walk alone. Once adoption is gone, the partner mode has no remaining purpose, so it goes, along with the adopted count.

Two edge cases need care. For encryption, the helper must never hold an encrypted folder open. Where an anchor's file system may hold encrypted folders, it first looks through a path-only descriptor and refuses with EPERM if the folder is encrypted. For mounts and links, requests become a path below an anchor, meaning the walk's root or a mount it entered. Warming therefore stays on the same file system and never crosses a link, as the walk would. The answer's size limit now bounds the sub-folders kept rather than the entries.

Other places have to follow. dustvane-walk loses "partner" from --read-ahead, and its last line reports folders warmed instead of listed and adopted. In the queue test, a request is now made against queue.AddAnchor(parent) with the path "inside/" and an empty pattern. The test can then simply reset its own parent descriptor instead of calling KeepUntilHelpersEnd, presumably because the queue now holds the anchor itself. The comment should say the anchor is what the stuck helper lets go of later.

For the tests, kReadingAhead drops kPartner, and the every-shape test checks that helpers did warm folders, using FoldersListedAheadSoFar. The race test no longer needs the clock-tick row, the sleeps, or an adopted count. Its one rule is that the helped search equals the walk alone. The whole-seconds test keeps its scenario but should waits for the start of a second using the system clock instead of ReadFileSystemClock. It drops the sleep and the adoption check, and it checks only the lines and that there are no messages.

The encrypted test should run in both directions. In one, the key comes while the walk is at the top, after helpers have read ahead, and the walk must show three names. In the other, the key goes at the same point and the walk must show one name. In both directions the helped run must match the walk alone, and a key that fails to go is reported on stderr.